Many declarations and definitions are still wrapped to an older, narrower line width, and a few continuation lines are misaligned. The code should match the wider width the project now formats to, so that running the formatter produces no churn and reviews stay focused on real changes.

The declaration of resource_read_alternates_row in this header breaks its parameter list after observation and puts int32_t code on a continuation line. That split only made sense under a narrower limit. The whole signature fits on one line at the width the project now uses, probably a raised column limit. The same leftover wrapping appears across other headers, sources and test fixtures, for example NetworkTest::run, availability_give_back_nodes, activity_store_pass_part and schedule_release_successors. Some settings_row_write declarations also have continuation indents that no longer line up with the open parenthesis.

I want to rerun the formatter over the affected files rather than hand-edit single lines. That way every wrap, including ones that still need two lines like row_store, lands where the tool expects. Nothing about signatures, default arguments or the surrounding comments changes, so there is no behaviour to test. The check is that the build still succeeds and a second formatter pass leaves every file unchanged.